Several piececore test files each declare their own copies of the same error constants, such as the injected failure code and the "no error" and "package failure" pairs. Some also spell the same pair under local names like kRefused, noSuchObject or notFound. Our progress recorder and DIB helper are likewise kept per file. These copies can drift apart. The tests should share one definition of each expectation so they stay consistent.

Today this test file defines kInjected as the HRESULT 0x80041234, kPackageFailure as ERRCAT_PACKAGE paired with that same code, and kNoError as {0, 0}. It also includes "dib.h" with a bare path. Sibling test files repeat the same three constants. Some add kInvalidIndex, kNotFound or kInvalidArgument, or rebuild those pairs inline under other names. The package test also keeps its own g_progress vector and RecordProgress callback. I want these expectations in one place, piececore_test, next to ErrorPair, TakeError and InjectFailure. Each file then pulls them in with using-declarations, the way it already does for those helpers.

The values have to match what each file used before, so no assertion changes meaning. For example, kRefused should become kInvalidArgument with the identical ERRCAT_INTERNAL/ERRINT_INVALID_ARGUMENT pair. The DIB helper should move under testsupport/ alongside tempdir.h, and the include path should follow it. The progress recorder probably needs resetting per test through something like Progress() = {}. The existing tests are the check: they should pass unchanged against the shared definitions.